The test support header for simulated user actions can click, drag, and pick columns from a title menu, but it cannot press keys. Tests that edit a grid cell the way a user does need to do several keyboard steps: press F2 to open the cell editor, type the text key by key so that input masks and length limits apply, and Tab out of the cell. Add single-key presses and typed text to the same helper set, sent straight to the widget.

At the moment, a test can only put text into a grid cell by setting the model data or calling setText on the editor. Neither path goes through the key handling a user triggers, so it skips the editor's masks and length checks. It also skips the grid's Tab handling, which moves on past the last column. The zip-code test that checks CitySound survives an edit needs all of this: F2 on the County cell, typing "Sangamon", then Tab twice before Post. I send QKeyEvents through QApplication::sendEvent directly to the target widget, not through a higher-level test framework. Because the events are sent to the widget itself, no shortcut map or focus chain steps in. Tab and the arrows arrive at the control as keys it handles, and that is the point of these helpers. The caller picks the target. For the editor, that is QApplication::focusWidget() after F2 is pressed.

PressKey sends a press and then a release, with optional modifiers and text. TypeKeys walks the string one character at a time. It takes the key code from the uppercase form when that is ASCII and falls back to Qt::Key_unknown otherwise. It adds Shift for uppercase letters and always passes the character itself as the event text, since the text is what editors read. Characters outside ASCII therefore still type correctly. A test should confirm that typed text lands in the table and that the unseen CitySound column is left unchanged after the row is saved.